The Windows overlapped channel waits forever on a write, so a serial line held by flow control, or a HID device that stops taking reports, hangs the whole program. The POSIX serial channel already gives up after a bound. Every platform channel should behave the same way.

Today CTermiosChannel::Write works out its own deadline from a grace constant local to its header, plus the line time at ten bits per byte for 8N1 divided by baud_. On Windows, COverlappedChannel::Write calls WaitForSingleObject with INFINITE, and the IPortChannel contract even promises writes that wait without limit. I want one formula in the port header that both platforms use, so the grace period and the line-time maths cannot drift apart. Baud 0 means HID and gives no line time. This also avoids dividing by zero when HID has no rate. The termios write then just calls that helper.

On Windows the channel needs the baud, so AdoptOverlappedHandle takes one, defaulting to 0 for HID and pipes, and OpenSerial passes its rate. When the wait times out, I cancel the I/O and then call GetOverlappedResult with wait set to TRUE, because the OVERLAPPED record lives on the stack and must outlive the operation. A write that finishes in that same moment still counts as done. The bound has to be clamped below INFINITE when converting to DWORD. A test should flood a pipe nobody reads from, check that the write fails after roughly the grace time, and check that a later read still works.